The "take the oldest task off a queue under its mutex, then run it" logic is written out three times. It appears once as a helper in the launcher for the application's sync and async queues, once inline in the main-thread dispatcher's own deque, and once as a separately declared function in the test kit's task runner. The copies can drift apart, and the test kit may then stop exercising the same behaviour the launcher ships. I want one shared implementation that all three use, with unchanged semantics.

Today the launcher file has an anonymous-namespace template, RunFront. RunNextSyncTask and RunNextAsyncTask use it on the application's m_SyncTasks and m_AsyncTasks. It is built around std::queue and calls pop(). MoveToMainThreadClass::RunNextOwnTask repeats the same body by hand for m_Tasks, with pop_front(), which suggests that member is a deque. The test kit's TaskRunner has a third copy, RunOneTask, declared in its header and typed to std::queue of std::function. The only real difference between them is the pop call, and that is why the inline copy exists at all.

I want a single header-only template in the Launcher namespace that the test kit can include too. The pop difference goes into a small pair of overloads: one for std::queue and one for std::deque. That way one function accepts both container kinds. I prefer this to keeping RunFront local and adding a deque variant, because that still leaves the test kit duplicating it. It is also better than having the test kit call RunNextSyncTask, which may carry launcher-specific behaviour around it.

The important invariant is that the mutex is held only while the task is popped, not while it runs. A task may queue more work onto the same queue or another one without deadlocking. An empty std::function is still popped and counts as a task run. The test kit drops RunOneTask from its header and source and switches to the shared template. Any other callers of RunOneTask still need a search. A test should enqueue a task that enqueues another onto the same queue, and check that it neither deadlocks nor skips. It should cover both queue kinds and the empty-queue false return.